The main dialog has a fixed size, so it cannot be resized or maximised, and the video cannot be shown any bigger. The window should be able to grow beyond its opening size. The video should take the extra room, while the tab pages keep their height along the bottom.

Today the dialog is locked with setFixedSize(kClientWidth, kClientHeight), and dialogGeometry splits the client into the video on top and the tabs below it. dialogGeometry works out its video size from the client rectangle. Passing it a grown client would probably resize the tabs as well as the video, which is not what I want. Instead, I take the tab height as the smallest height less the video height that dialogGeometry gives at that size, which gives 180 at 640 x 660. I give the tabs that height across the full width at the bottom, and the video gets everything above them. Any client narrower or shorter than the smallest is clamped up with std::max, so it lays out as at the smallest size. The left and top still come from the client.

Around this, the dialog needs real window flags and a minimum size in place of the fixed size. A saved size should be expanded to that minimum. The layout code should use the new function. Tests should check that at 640 x 660 the video is 640 x 480 at the origin and the tabs are (0, 480, 640, 180). They should also check that a larger client keeps the tabs at 180 high at the bottom, and that a smaller client gives the same layout as the minimum.